A two-reaction run on a molecule basis fails with code 1 under both solution methods. The species are C = A/3 + B with coefficient 0.333333 and D = A/2 + 3B/2, at about 384 K and 8.7 MPa, from roughly 0.114 A, 0.050 B and 425 D. The equilibrium is obvious by hand. C lies far below the others, so B and D end as traces and A and C are fixed by the basis balances.

The solver should accept that result. The cause is that one conserved quantity's coefficient on D comes out as 0.5 − 1.5 × 0.333333 = 5e-7, the difference of terms near 1. Its balance can only hold to the rounding of those terms. Held instead to the scale of its own small carriers, the balance check rejects every correct answer.

The conserved quantities are built today by eliminating the reaction matrix in place. Each quantity gets coefficients c[q][i] after an elimination with pivots. Tiny entries at or below 1e-10 of the largest are snapped to zero. Each quantity also carries its feed value and a feedSize, the sum of |c| RN0. The balance test judges a result against that size.

Here that size is wrong. The quantity from A and B takes D's coefficient as 5e-7, but that 5e-7 is left over from subtracting numbers of about 1. Its absolute rounding is therefore near 1e-16 times D's 425 kmol, not 1e-16 times 5e-7 times 425. The small carriers A and B are about 0.1 kmol, so a tolerance scaled to them is far tighter than the arithmetic can meet. Every candidate is refused, and the run ends 1 by both methods.

I want the test to know how large each coefficient was before cancellation. While eliminating I carry a parallel array M of magnitudes. It starts at |RNY|, is divided by |d| when the pivot row is scaled, and grows by |f|·M[piv] wherever A[j] -= f·A[piv]. That bounds each coefficient's rounding. Each quantity then gets m[q][i], which is 1 for the carrier, M from the pivot row for the others, and 0 where the coefficient was snapped to zero. It also gets feedFormed, the sum of m·RN0, and the balance test should measure against that.

I keep this behind a template flag, so the usual caller of conservedQuantities pays nothing. Only the balance test asks for the formed magnitudes. The struct needs the new m array and feedFormed field, and the existing c, feed and feedSize stay as they are. Whether the quantity whose feed is zero also needs feedFormed still needs a look. So does how the balance check weighs feedFormed against feedSize.

The test should reproduce the failing case exactly, using the given g values, T, P and feeds. C's zero feed is replaced by 1e-10. The test runs both methods 1 and 2 and asserts that the solve returns 0. The expected values come by hand. The basis atoms a = n_A + 0.333333 n_C + 0.5 n_D and b = n_B + n_C + 1.5 n_D are conserved. With B and D as traces, n_C = b and n_A = a − 0.333333 n_C. ln n_B and ln n_D then follow from the two reaction laws using the majors' chemical potentials, giving about −691 and −1046. The tolerances are relative 1e-11 on A, 1e-12 on C, and 1e-9 absolute on the trace logarithms. Those are tight enough to show the traces are really solved, not just clipped.